A settings file saved in the Windows-1251 code page can be misread on a later start. Once the older sections are migrated and erased, the only non-ASCII text left may be a short value such as User=Лі, whose code-page bytes also happen to form valid UTF-8. The next start then reads the file as UTF-8 and the value is garbled. A code-page file should be recognised as code-page text on every later start, and repeated load/save cycles should keep both its values and its exact bytes unchanged.

Today the encoding of a settings file is probably guessed from its bytes each time it is read. A Windows-1251 file that still holds plenty of Cyrillic fails UTF-8 validation and is read correctly. After LoadSettings moves the older section (the one the test calls "Содинение", holding the proxy address) into the current layout and SaveSettings drops it, very little non-ASCII text may remain. In the case I care about only "Лі" is left, stored as the two bytes CB B3. That pair is a well-formed UTF-8 sequence, so the guess flips to UTF-8 on the next start. From then on User reads as a different character, and the next save writes it back wrongly.

Smarter heuristics would not fix this, because a short run of code-page bytes is really ambiguous. Converting the file to UTF-8 on save would avoid the ambiguity, but it would break the rule that a file keeps its encoding, which the UTF-16 test also relies on. So I make the encoding explicit. When the file is saved in Windows-1251, the first line is a comment, "; -*- coding: windows-1251 -*-", ending in CRLF. On reading, TIniFile honours that line ahead of any guessing, so Encoding() reports Windows1251 regardless of what the rest of the bytes look like. Because the line is a comment, other INI readers simply skip it.

A few edge cases need care. The marker must not pile up: reading must consume it, or the writer must replace it, so each save emits exactly one. It also must not turn into a stray comment that moves around in the file. The existing test for an older Windows-1251 file now has to expect the marker line ahead of the "; Настройки" comment, since that file is saved in the code page too. I should also check whether the writer adds the marker only for Windows-1251 files and leaves UTF-8 and UTF-16 output as it was.

The new test writes a code-page file that contains the older section and a [Other] section with User=Лі, then runs three load/save starts. On each start it checks that ProxyAddr comes through and that the saved file reports Windows1251. It checks that User still reads back as "Лі" and that the old section is gone. It also checks that the bytes begin with the marker followed by "[Other]\r\nUser=" and CB B3. From the second start on, the saved bytes must equal the first save exactly, which catches a duplicated marker or any drift in the file.